The trailing comments in this header's structs do not line up the way the project's formatter lays them out. In `TPipeGeometry` the unit comments on the shorter field lines sit two columns to the left of those on the longer `InnerPipe...` lines. In `TSimRunValues` the comments are pushed much further right than the formatter would put them. Other headers and sources show the same kind of drift. As a result, a formatting check on this file fails, and any real edit here would carry unrelated whitespace churn. The file should match the formatter's output with no change in meaning.

Today `TPipeGeometry` has two groups of trailing comments. On `NumUPipes` through `PipeWallCond` they start at one column, and on `InnerPipeOuterRadius` through `InnerPipeWallCond` they start two columns further right. The block is adjacent, so the formatter's trailing-comment alignment would put them all in one column. In `TSimRunValues` the `SimKind` comment and the `SimDepth`…`SimTimeScale` comments are padded far past what is needed. That looks like hand alignment against longer lines that no longer exist, or across the bare `NumMonths` and `StartYearIndex` lines. Nothing in the behaviour is wrong.

I want the file to match the formatter's own output, so that a format check passes and later edits stay minimal. I will not hand-pick columns I like better, because the next formatter run would undo them. In `TPipeGeometry` the shorter lines move right to join the `InnerPipe...` column. In `TSimRunValues` the `SimKind` comment collapses to two spaces after its line. The float members then align among themselves, because the comment-less `NumMonths` and `StartYearIndex` lines break the alignment run. The same formatter pass probably touches related headers and the resistance and multipole sources too. There it re-wraps long expressions, splits one-line `case` labels and re-aligns comments on structs such as `TGroundProps`, `TBoreholeDesign` and `EngineState`. I should take that whole pass rather than patch this one file.

Every default value and every comment's text stays the same, and only whitespace moves, so compiled behaviour is unchanged. No unit test applies. A check should confirm that running the formatter over the file produces no differences, and the existing build and tests should still pass unchanged.